The Roman Numeral Calculator window icon ships at only 32×32 and 48×48, so it looks blurry or pixelated wherever the desktop needs small tray/taskbar sizes or large high-DPI sizes. Provide the icon at a full range of standard sizes so it renders crisply everywhere.

Today the window test expects calvaran's windowIcon() to offer exactly two available sizes, 32×32 and 48×48. With so few renditions the platform has to scale the icon for the small sizes panels and menus ask for, and for large sizes in switchers or on high-DPI screens. The fix belongs where the icon is built: add renditions at 16, 22, 24, 64, 128 and 256 alongside the existing 32 and 48, instead of relying on runtime scaling. That probably means new image assets and updating whatever loads them into the QIcon (a resource list or icon setup code). I still need to check exactly how the icon is put together.

The test should keep pinning down the exact list of available sizes, now 16, 22, 24, 32, 48, 64, 128 and 256, in that ascending order. It has to be exact, not a subset check, so that a missing or extra rendition is caught. The expected QList also gets long enough to need wrapping. The title and twips geometry checks stay as they are.